A survey of 800,000 points on a centimetre grid builds its TIN far more slowly when the points arrive in random order than in scan-line order. The benchmarks do not show this. They time random uniform points and scan lines as separate cases, so they never compare the same points in two orders. I want a benchmark that builds one point set in scan-line order and in random order. It should report the ratio of the two times and the location work per point for each order. A regression in order independence would then show up as a number rather than as a slow user run.

The benchmark file now builds one million random points in random order, the same points Hilbert-sorted, and one million airborne scan-line points, plus a location-path case. Each build case measures one order of one point set. Nothing in it sets the same points against a second order, so order dependence in location cannot be seen. The slow survey case has points on a centimetre grid, with many points on edges and some duplicates. That input has no counterpart among the existing generators.

The cause is in point location. The hint cells are being reworked elsewhere so that a walk from a hint resumes the plain walk on edges and outside the hull. The test file pins the TIN to be identical with and without hints. The benchmark should measure the speed side of that. I will add a survey_points generator with 800,000 points on a 6000 by 6000 centimetre grid, taken at random and so sometimes twice, with random heights. They are sorted into 0.5 m bands by y, with x order alternating from band to band. The build will be parameterized by range 0 for the airborne scan lines and 1 for the survey. Random order comes from a deterministic Fisher–Yates shuffle with a fixed seed, so passes and machines stay comparable.

Google Benchmark times the whole iteration, which contains both builds, and it does not separate them. So I time each build myself inside the loop and keep the fastest pass of each order. I use std::clock, that is CPU time, because a busy machine disturbs it less than wall time. That needs <ctime>. The two builds run in turn in every pass, not as two separate benchmarks. Drift in machine load then affects both orders alike, which matters because the ratio is the headline figure. I fix the iterations at 5, since each pass builds two large TINs.

Time alone is not enough, because a ratio near 1 could hide wasted walking that both orders share. After each build I read tin_location_steps(), the triangles visited since tin_init. I report steps per point for each order. That figure depends on the order and the hints only, not on the machine. It is the counter that points at a location regression directly.

There are a few edge cases. best starts at 0 and is replaced on the first pass, so "best == 0 || seconds < best" handles the first sample. A build under clock resolution could in principle give 0 and keep replacing, but with 800,000 points it cannot. Items processed counts both builds, 2 × iterations × points. The survey points are cached in a function-local static so that generation stays out of the timing. The shuffled copy is made once before the loop. The header comment should describe the new case and add location hints to the bytes-per-point list, which the reworked hints now occupy.

In another file, a test already asserts that location work does not depend on input order, for 200,000 scattered lattice points and for patches. The benchmark complements it at full size with timings. The test should pin down steps per point within a bound for both orders. The benchmark only reports, without asserting anything.